On multi-threaded compiles of large dictionaries, big sections get deflated by the scan itself after the worker threads have gone idle, which wastes the workers. Large compiles should hand more of their sections to the workers. Small compiles must not pay extra memory. Output bytes must stay identical whatever the thread count.

Right now a section longer than kStreamingBytes (fixed at 16 MiB) is deflated by the scan as it is written. That is single-threaded work that happens after the workers have run out of jobs. A section held whole instead goes to a worker while the scan goes on. It costs its bytes plus their compressed copy, though. A single fixed threshold therefore either wastes memory on small dictionaries or loses parallelism on big ones. I want the threshold to scale with the dictionary.

In prepareCompiledDictionary, once groups_.sortGroups() has run, the entry counts are known. I'll compute the threshold there from mainEntries plus alternativeEntries, the worker count and the compression, and set it on sections_. For that the compiler has to keep `workers_`. The helper only scales for the default compression and a nonzero worker count. It clamps 16 bytes per entry between the base threshold and an upper bound. Other compressions keep the base threshold, because their output must not depend on threads. CompressedOutput's held limit also needs to become a constructor parameter, defaulting to kHeldLimit. Tests should confirm identical bytes across worker counts, streaming thresholds and a small held limit.